The screen model has no record of whether the analyser is linked to the device. Today only the connect button's enabled state reflects it. Other windows that follow the screen model need to know when the device is connected or released, so the model should track the link too.

Right now QtWindowOps holds a reference only to the TForm1 it drives. The logic's DisableConnectButton and EnableConnectButton just flip Button2's enabled state. That makes the button the only record of the link, and nothing that follows the screen model learns of it. These two operations are exactly where the logic declares "linked" and "not linked". So the lightest fix is to have them report to ScreenModel as well: disabling the button means SetLinked(true), and enabling it means SetLinked(false). The other option is to add new link calls to WindowOps and to FormLogic, which would spread the change into the logic for no gain.

QtWindowOps therefore takes a ScreenModel reference next to the form. The header forward-declares ScreenModel and the source includes it. TForm1 has to construct it with its model_.

A test should pin down that the model's link state follows both operations, including after repeated connect and release cycles. It should also check that the button state stays unchanged.